The system-log code has two ways to load the same xt_log rows: one returns a list of row records, the other returns the table the system log list displays. Only the table form is needed, so the row-record path is dead weight. It also keeps its own copy of the date formatting. The table loader should be the single way to read the log, and its comment should explain itself without pointing at another function.

Today LoadSysLogRows runs "select logid,opname,opdate,billcode,opcontent from xt_log where 1=1 and" plus the condition, ordered by logid desc. It fills a vector of SysLogRow and runs each opdate through a local shownDateTime helper. That helper parses the stored text with text::parseDateTime and shows it in the program's format when valid, otherwise as stored. LoadSysLogTable serves the system log list. Its header comment only says "the same rows", so it leans on the row loader's description. I think the row loader no longer has callers and is left over, but I need to confirm with a project-wide search for LoadSysLogRows and SysLogRow before deleting them.

I will remove the function, the SysLogRow struct, the anonymous-namespace helper, the DateText include and, in the header, the <vector> include. The header comment on LoadSysLogTable gets the full description folded in: newest first, the column order 操作员, 操作时间, 单据编号, 事件, then hidden logid and billcode, errors raised as db::DbError. I am not rewriting the table loader itself. Its date handling probably goes through ShownDates, which stays included, and I should check that it treats unparsable stored dates the same way. A test should pin down LoadSysLogTable's column order, its newest-first ordering, and how stored dates are displayed.